When the first upload entry doesn't fit, the message substitutes the needed byte count in a separate pass. A file name containing "%3" gets altered, and a repeated %3 in the text stays literal. All message inserts should be filled in one consistent way.

Today UnitFullText passes the free bytes and the file name to res::FormatMessage. It then looks up "%3" in the finished text and replaces only the first match with the needed byte count. Because that lookup runs after the file name is already in the text, a name containing "%3" gets the number spliced into it. A second %3 in the resource string is never filled. ComposeMessage elsewhere has its own loop for the same job. It goes from the highest index down and replaces every occurrence, so each site behaves a little differently.

I'd rather give res::FormatMessage an ordered list of inserts and call it from both places. That way there is one substitution rule, instead of making the %3 fix-up smarter in place. I need to confirm that FormatMessage accepts a vector of strings and scans the template once. It must not re-expand markers that appear inside inserted text. It must also keep %1 from matching the start of %10, which ComposeMessage's descending loop probably guarded against. Tests should cover a file name containing "%3", a template using a marker twice, and a message with ten or more inserts.